Each vector store row in the profile sidebar shows the store's id as its second line. That tells the user nothing about the store's contents. I want that line to give the number of files and their total size, in the user's locale, for example "24 files · 3.1 MB". If the service sent no counts, the line should be empty. The id should still reach screen readers. The Files section should also offer two clean-up views, "Not in Any Store" and "Failed to Index", right after "All Files". The keyboard should reach both views in order.

Today a store row's title is the store's display name and its subtitle is the raw id. In the sidebar test for the "Docs" store, both the visible subtitle and the accessible description equal "vs_docs". The id is a poor second line. There is already a way to copy it (copyVectorStoreId), so the row can use that space for something the user wants to know at a glance: how many files the store holds and how large they are. The keyboard test currently walks from "All Files" straight to the stores header. So the Files section holds only one row, and the cleanup rows have nowhere to live yet.

I plan a static ProfileSidebarView::storeTotals(const VectorStore &) that returns the formatted line. Being static and free of any widget, it can be tested on its own with a data-driven test. The count and size formatting should live in a shared filesTotal(count, bytes). The header comment says the same "3,400 files · 1.2 GB" form should serve the account total under "All Files". I would rather build the string in one place than inline it in the row code and again for the account total.

The format needs pinning exactly. One file reads "1 file", not "1 files". Counts use the locale's grouping, so 3400 becomes "3,400". Sizes read 512 bytes as "512 bytes", 3,100,000 as "3.1 MB" and 1,234,000,000 as "1.2 GB". Those are decimal units with one decimal place, which probably means QLocale's data-size formatting in SI mode. The separator is a middle dot. Because grouping and decimals depend on locale, the test sets the default locale to English/United States and restores the previous default before comparing. That way a failing comparison cannot leave a changed locale behind for later tests.

When the service reports no counts, the result is the empty string, not "0 files". The test models this by leaving fileCount unset, so fileCount is probably optional on VectorStore. I need to check how it is parsed. A store the service reports as empty must still read "0 files · 0 bytes". The existing sidebar fixture ends up in that case for "Docs", so that expectation replaces the id. The accessible description keeps the id for screen-reader users and appends the totals, as "vs_docs, " followed by the same line. I don't want to lose the id for people who cannot see the copy action's result.

The cleanup rows go into the Files section after "All Files": "Not in Any Store" and "Failed to Index". They need to follow the section's open/closed state and join the navigation list so arrow keys reach them. Clicking either one should select the matching cleanup view. That view needs every store's file list, so the sweep's progress and any listing error belong on those rows' subtitles. Highlights must also follow the view model's cleanup-view changes.

In the sidebar test, the storeTotals cases should cover a plain count, the singular form, grouped thousands with gigabytes, and the not-counted case. The store-listing test should check both the new subtitle and the combined accessible description. The keyboard test should step down from "All Files" through both cleanup rows to the stores header and the first store, then take four Up presses to return to "All Files".